When the communications line goes away while the network monitor's log window is showing the raw comm buffer (for example, the adapter is unplugged), the operator should be told "The line to the ZEK on COM1 was lost", the same words every other window uses, and not the port's own error text. The status panel should then read "Off Line". Today this path is not covered, and it should behave like the other line-lost cases.

Other windows already use a uniform line-lost message. Record sending uses it for a line that goes away while a token is awaited, and the panel ends at "Off Line". The route through the diagnostic window's monitor into frmLog, with Command3 showing the comm buffer, has no test for a line that drops there. A raw port error could probably leak to the operator in that state, or the panel could be left reading something other than "Off Line". I want a whole-program test on the memory line that pins the operator-facing result. The test should not depend on how the monitor reads the port.

The test waits until the log shows at least two copies of the unit's offer, so the stream is really flowing. Then it unplugs the memory line's peer. Once a box has appeared, it clicks cmdFinished on the log. When the diagnostic window is enabled again, it clicks Command2 to leave. The assertions are that exactly one box was shown, with the lost-line text and nothing else, and that panel 5 reads "Off Line". Requiring exactly one box also guards against a second message, such as a port error, appearing alongside the lost-line message. If the monitor's read loop does not yet turn a vanished port into the shared lost-line report, it still needs fixing so that this holds.